The unit tests and the fuzz harness each build a null-terminated argv from a list of strings with hand-written push_back loops. The fuzz harness also counts double quotes with a manual loop. These helpers should read as plain standard-algorithm expressions, with the same behaviour, so the test support code stays short and easy to check. One long test-table entry should also be laid out one field per line.

Today argument_vector puts the fake program path first in texts. It then pushes each string's data() into pointers and appends a trailing nullptr. The fuzz entry point does the same for its own arguments vector. quoted_length starts from the value's size and adds one for every '"'. That amounts to size plus the count of quotes, since each quote is written twice. None of this is wrong. It is just loop boilerplate that hides what is being computed.

My plan is to size the pointer vector to texts.size() + 1 filled with nullptr, then std::transform each string to its data() into the front. The last slot keeps the terminator without a separate push. The lambda must take std::string& and not const, because we need non-const char*. I'll replace quoted_length with size plus std::count of '"', cast to size_t, and add a comment that each quote is doubled. The pointers stay valid because texts is not modified afterwards. Both files need <algorithm>. The existing ParseArguments cases, plus the fuzzer's own consistency checks, should keep passing unchanged. The only other edit is reflowing the "My App" test-table entry.